When a picture is loaded, the file is opened once to check for a BMP and then the plug-ins open the same path again on their own. If the path changes in between, for example because it is replaced by something else, the plug-ins can read a different file than the one checked, or block on it. Their failure messages also look at the path afresh. The plug-ins should decode the very file that was already opened and checked, and the messages about it should describe that file. File names in these messages should be shown the way other user-facing names are.

Today `LoadSourceFile` refuses anything `NotRegularFileReason` objects to and then calls `LoadBmpFile`. That function opens the path with `OpenFileStream`, reads the file header and info header, checks for "BM", and closes the stream on every way out with explicit `CloseFileStream` calls. When the file is no BMP, and was not refused as too large, `LoadSourceFile` hands only the path to `plugins->LoadViaPlugins`, which opens it a second time. The regular-file check is therefore only good for the first open. Whatever the plug-ins get is whatever the path names at that later moment, and the lazy wrapper's diagnostics go back to the path too, through `is_regular_file`, `access` and `file_size`.

The fix is to open once and pass the open file along. I am splitting `LoadBmpFile` in two. `OpenPicture` opens the path and handles failure the way the old code did: it records `ReadFailure` quietly when `showOpenFailure_` is off, and otherwise notes the detail and shows the " を開けません。" error. `LoadBmpFrom` does the BMP work on a `FileStream&` and leaves the stream open when the file is no BMP. `LoadBmpFile` becomes a wrapper that keeps its outward behaviour. `LoadSourceFile` now calls `AllocPreviewSlot` and `FindFreeEntry` itself and opens the file through `OpenPicture`. It gives `LoadBmpFrom` the stream, and then hands `file->fd()` to a new `LoadOpenPicture` on `PluginPictureLoader`. Because the `FileStreamPtr` lives in `LoadSourceFile`, the plug-ins still hold a valid descriptor. The scattered `CloseFileStream` calls go away, on the assumption that `FileStreamPtr` closes the stream when it is destroyed. That needs a quick check in the file stream header.

I prefer passing the descriptor over re-checking the path before the second open. A second check would still leave a gap between the check and the open. Holding one descriptor removes the gap entirely. The path still travels alongside, for titles, messages and plug-ins that want a name.

Some edge cases need care. `LoadBmpFrom` may already have read into the file, so the descriptor need not be at its start. The interface promises that plug-ins read from the start, so the plug-in table has to rewind it, and that needs a look. Plug-ins that only offer the path-based `GetPicture` still need a sensible path, and the table's handling of the optional `GetPictureFromFile` decides that. `FindFreeEntry` now runs twice, once before opening and once inside `LoadBmpFrom`. That is harmless because nothing takes a slot in between. A BMP refused for size must still not reach the plug-ins, and the `refusedSize_` check keeps that. A file that cannot be opened now returns -1 before the plug-ins are ever asked.

Other code has to follow. `LazyPlugins::LoadOpenPicture` should base its "is empty" note on `fstat` of the descriptor rather than on the path. It can drop the regular-file and access checks, because an open descriptor already answers them. It should return early when a picture was decoded. `LazyPlugins::LoadViaPlugins` stays for other callers and opens the file itself before delegating. `PluginTable` gains the descriptor-based entry as well. Messages switch to `ShownFileName(path)`, probably so that names display correctly.

A test should use a fake `PluginPictureLoader` that records the descriptor and `fstat`s it. It should check that the descriptor refers to the same file the BMP reader saw, even when the path is renamed or replaced after the open. It should also pin down these cases:
- a too-large BMP never reaches the fake;
- an unopenable file returns -1 with the quiet reason or the shown message, depending on `showOpenFailure_`;
- `LoadBmpFile` alone still loads valid BMPs and rejects short ones;
- an empty non-BMP file gets the "is empty" detail.